The helper for finding an item by name sits in a script-specific header, yet it is general-purpose, and every caller has to pass the name member before the name being searched for. I want the lookup available as a foundation utility with a more natural call order, where the common name field can be left out.

Right now CConstTable::Find, CConstTableSet::FindTable and CScriptLibrary::FindScript all call FindNamed from script/names.h. Each passes the container, then a pointer to the name member (TConst::name, CConstTable::name, TScript::strName), then the string to look for. The helper has nothing to do with scripting, so it belongs under foundation, next to stringlist and stringutil. I am moving it to foundation/namedlist.h and putting the searched-for name second, with the member pointer last. That way the member can be optional, and FindScript can drop &TScript::strName entirely.

Every include of script/names.h has to switch to foundation/namedlist.h. Every call site that keeps the member pointer needs its last two arguments swapped. The explicit FindNamed<CConstTable> template argument should still resolve. A test should confirm that each lookup still returns the matching item and null when nothing matches. It should also check that the default member form really searches strName.